The generated nose meets the cheeks at a hard edge. Each row is half an ellipse from wing to wing, so under side light a crease shows where the nose joins the face. I want the nose to rise smoothly out of the face's surface, staying rounded over the ridge. The header comment should describe this shape.

Right now each row across the nose is nine points. They trace half an ellipse from the left wing over the ridge point to the right wing, with kNoseFullness controlling how sharp the ridge is. The end points sit at the wings with a marker value. Wherever the ellipse meets the face, it meets at a steep angle, and that angle is the crease. Raising or lowering the fullness cannot remove it, because the curve's slope at the wings is what causes it. Instead I plan to measure the ridge's height above the face's front, taken from the shell under the ridge point. I then lay each row across a base wider than the wings, kBaseWidth times their width. At each point I add height times (1 − a²)² to the face's own depth. That offset has zero slope where it meets the base, so the cheek stays flat, and it still rounds over the ridge.

There are edge cases to handle. Where the shell has no front under a point, I need a fallback depth. Heights must be clamped so the nose never rises above the ridge or sinks below the face. Below the wings the base should stay a little narrower than its width across the wings, so the underside slopes into the lip and does not end in a shelf. The row's widest and lowest corners are probably where the face stitches the nose on, so that stitching still needs a look. The file's header comment has to describe the new shape. A test should check that each row's outermost points lie on the face's surface and that the middle point keeps the ridge's depth.